On the receipt entry screen, a wrong date or time should be caught as soon as the user leaves the box with Tab or Enter, not later. The user should see a plain message saying what form is wanted, and should stay in that box with the text selected so it can simply be typed over. Valid entries, including a short date such as 5/3/2024, should pass without any message. Separately, screens opened in the main window now sit inside an extra wrapper, so anything that looks for the screen must look inside that wrapper.

I want the receipt screen to check its date box, txtFields(6), and its time box, txtFields(5), at the moment the user leaves them. A refusal should show one message. For the date it is "Please enter the receipt date as dd/mm/yyyy." For the time it is "Please enter the receipt time as hh.mm, for example 19.45." After a refusal the box keeps the focus and its whole text is selected. I still need to look at how the screen handles leaving a box today and where its existing date and time checks sit. My guess is that a bad value gets through until a later step.

Both ways of leaving matter, because users move on with Tab and also with Enter. The test table mixes the two keys. The date rows cover a word ("Cash"), a day that does not exist (31/02/2024), and a short but valid form (5/3/2024). The last one must be accepted, so the check has to parse real dates rather than match a fixed dd/mm/yyyy shape. The time rows cover a word ("late") and "19.45", which is accepted with Enter.

The test needs to pin down three things. First, the exact message list, and an empty list when the value is accepted. Second, whether focus stays in the box, which should happen exactly when there is a message. Third, when a value is refused, the selected text equals what was typed. Before pressing the key I call Dialogs::takeCalls() so that dialog calls made while typing do not leak into the result. I call processEvents after the key because moving the focus back and selecting the text may be queued rather than done at once.

One more thing has to change in the same test file. The main window now puts each screen inside a wrapper, which the other tests suggest is a scroll area so large screens fit a small display. Because of that, the subwindow's widget() is no longer the screen itself. inTheMainWindow therefore has to reach the screen through ChildWindow::screenIn(frame), which the main window and report tests also use now. Without it the qobject_cast would return null. The file needs the ChildWindow header for this.

I am not making the date or time rules looser to cope with short input. The rule should take what a person would naturally type for a real date and refuse anything that is not a real date. That is why 31/02/2024 is in the table next to 5/3/2024.